Accepting a new display line whose title is one letter under thousands of combining accents (U+0301) has no measurement. A peer can send such a title, and the layout keeps only a handful of the marks. The cost of taking in such a line should be measured so a slowdown shows up.

The benchmarks around this one time two things. BM_AcceptNewLine times accepting ordinary new lines at one or two arguments. BM_SameLine times the poll that sees an unchanged line. Neither feeds a title that is one base letter under a long run of combining marks. That is the shape a peer can send, and it is where laying out grapheme clusters could cost far more than the visible text suggests. I want a benchmark that builds such a title from repeated "\xcc\x81" (U+0301 in UTF-8), 4000 marks by default, and feeds it through TunesView::setDisplayString on a view of kFrame.

The loop has to alternate between two lines, "e…" with Queen and "a…" with Radiohead. That way every iteration is a real change and never the cheap unchanged path that BM_SameLine already covers. The two lines differ at their first byte and carry different artist tails, so no prefix reuse can hide the work. I report in milliseconds rather than microseconds, because a pathological input may well land there. The argument is exposed through state.range so other mark counts can be tried to see how the cost scales with the length of the run. What the benchmark should pin down is that this cost stays bounded and does not grow out of proportion as the mark run grows.